The nearest-colour lookup with luma weighting is a hot per-pixel path, and the common case, a colour whose small cell keeps only a few candidate entries, costs more than it should. It loops over a variable count with a compare-and-branch tie rule, plus a special case for a single entry. I want that short-list case to run as a fixed, branch-free scan. Results must not change: the answer is still the entry with the least eye's distance, with ties going to the lower index. The long-list path should keep its early exit.

Today `FindNearestLumaWeighted` reads the small-cell word, where the low byte holds a length and the higher bytes hold entries. A length of 1 returns at once. A length up to `SmallListRoom` runs a `measure` lambda over that many entries, and anything else falls to the full cell list, which breaks early once `RgbWeight * (list[i] >> 8)` passes the best distance so far. The short path is the slow part: its trip count varies, and the tie rule `distance < bestDistance || (equal && entry < best)` is a data-dependent branch taken for every entry.

I fold distance and entry into one key, `EyeDistance(...) << 8 | entry`, and take `std::min` over it. The least key then gives the least distance and, on a tie, the lower entry, which is the old rule exactly. Taking the low byte returns the answer. The loop always runs over all `SmallListRoom` slots, so it needs every slot to hold a real entry. `MakeSmallList` probably has to fill unused slots by repeating a kept entry, which is harmless because min ignores duplicates. That code, now also pruning entries beaten at all eight corners, still needs a check that it never leaves a zero or stale slot. The single-entry shortcut goes away, since a padded list gives the same result. I also need to confirm that `EyeDistance` stays below 2^56, so the shift cannot overflow. The long path keeps its scan and early break, with the lambda written inline, and `<algorithm>` is included for `std::min`.

A test should compare every RGB colour against a brute-force search over all entries under the same measure, with ties to the lowest index. It should cover cells whose small list has one entry, fewer than the room, exactly the room, and the long marker.